The DXF loader merges nearby vertices with a grid and is meant to pick exactly the vertex a search of the whole list would: the first match for polyface vertices, the last for 3DFACE corners. The test for this only uses points near the origin. Real drawings often sit far from the origin, in survey-sized coordinates. There, points a merge distance apart are neighbouring doubles or even the same double, and the grid's cell arithmetic behaves differently. We need evidence that merging still matches the list search at those magnitudes, including on both sides of 2^40 and for negative coordinates.

Today GridMergingMatchesTheListSearch draws 600 points from steps of 0.4e-4 on each axis and writes them as 3DFACE entities through the Face helper. It loads them and replays the original list search with a merge distance of 1e-4, scanning the list from the end for 3DFACE corners. It then checks that the object has the same vertex count and that every corner points to the same vertex. All coordinates lie within a few thousandths of zero, so the grid is only exercised where a cell is many ulps wide.

That leaves out the cases most likely to break. Near 9e11 the spacing of doubles is already about the size of the merge distance, so points a step apart become adjacent representable numbers. By 3e15 many steps collapse onto the same number. Around 2^40 the grid's cells are supposed to change from steps of the merge distance to single numbers. An off-by-one in that switch, or a cell index that skips a neighbour at the boundary, would silently merge differently from the list search. I want the same comparison run at a set of offsets: 0, 9e11, just below 2^40 (0x1p40 - 3e-3), just past -2^40 (-0x1p40 - 2e-4), -1.5e12 and 3e15. That covers both signs and both sides of the threshold. I offset x and y but leave z near zero, so each point mixes a far axis with a near one in the same distance test.

I wrap the whole body in a loop with a SCOPED_TRACE of the offset, reseeding the mt19937 each time so every offset sees the same pattern. The reference search and the per-corner check stay as they are. One thing has to change with the data: the Face helper probably formats coordinates with default stream precision. At 1e12 that would round away exactly the digits the test is about, and the loader would read different values from the ones the reference sees. So I write the 3DFACE group codes myself into an ostringstream with precision 17, which round-trips doubles. The layer stays "G" and the codes are 10+k, 20+k and 30+k for corner k. I pass the text through Entities as before.

Both the reference and the loader then work on the same parsed values. Where offset arithmetic collapses two generated points onto one double, the list search merges them and the grid must too. At 3e15 many points are identical, so the vertex count falls sharply; that is expected, not a failure. The comparison stays exact pointer equality per corner, not a tolerance, because the claim is that the grid picks the very vertex the list search picks.

I need to confirm that Load gives a fresh document on each call within one test, so that Object(L"G") returns this iteration's object and not an accumulation. If it does not, the vertex-count assertion would fail for the wrong reason. The ASSERTs inside the loop end the test at the first bad offset, which is acceptable since the trace names it.

What the test pins down, then, is that for any magnitude the grid's choice equals the list search's choice, including the last-match rule for 3DFACE. That holds where the merge distance spans many ulps, about one ulp, or less than one. If the grid code does not already handle huge coordinates, this is where it will show, and the loader's cell computation may need a look.